Printing raw bytes to a CUPS queue through `cups_print_raw` always makes that queue the preferred (default) printer afterwards. That is wrong when the ticket goes to a kitchen or bar station printer: one station ticket moves the default away from the receipt printer the operator chose. The page needs a way to ask, per call, that a raw print leave the stored preferred printer untouched, by passing `keepPreferred` as a boolean. Leaving it out, or passing false or null, should keep today's behaviour.

Today `print_raw` sends the bytes through `print_raw_cups` and then always calls `state.preferred.update` with `preferred_after_print(current, queue)`. So every successful raw print rewrites the preferred record to the queue that was just used. The arguments for `cups_print_raw` are only an optional `queue` and `bytes`, so the page cannot ask for anything else. I want an optional boolean, `keepPreferred`. When it is true, the handler returns right after a successful print and skips the preferred update. When it is absent, null or false, the update runs as it does now. Placing the early return after the print result check means that a failed print still reports its error.

The argument table has no optional boolean kind yet, so I need to add an `OptionalBool` arg type to the spec for `cups_print_raw`. The decoder then has to accept it. The consistency checks that classify and re-encode each type also need to know about it: `is_optional`, `sent_again` and `is_set` all need the new case. Otherwise null or missing values would be rejected, or the round-trip check would fail. I also still need to check how the decoder turns a JSON null into an absent value for the existing optional types and confirm the bool type goes through the same path.

The argument tests should cover true and null being accepted. They should also pin the exact error text when a number or the string "true" is sent, which should read "invalid type … expected a boolean". Decoded values should come back typed as false, true, or nullopt when the key is absent. An integration test against the CUPS stub should print three times with keep true, false and absent. Each time the bytes must arrive, and the preferred file must stay unchanged only in the kept case.